The note and bend parsers do not follow MIDI running status the same way. After a status byte, every later pair of data bytes should count as another message of that kind until a new status byte arrives. In omni mode that status's channel becomes the selected one; otherwise only the selected channel counts. Compressed streams should parse correctly in both parsers.

The file already has helpers such as `follow_channel_inlet`, `index_of`, `kind_of` and `status_for`. Each parser probably keeps its own status and pending-byte state, so channel filtering and pair counting can drift apart between them. I want one small piece of state that both parsers share. A status byte opens it: if the kind is unwanted it resets to `kind` 0; in omni it writes `index_of(byte)` into `selected` and opens; otherwise it opens only when the channel equals `selected`. `complete` stores the first data byte and reports true on the second, and the parser then reads `first` and the current byte. I prefer this to copying the logic into each parser, because the open, close and filter rules have to stay identical.

Some edge cases matter. Any status byte clears a half-finished pair. Data bytes with no open status are dropped and never become a first byte. `close` exists for bytes that should end running status, and I still need to check which bytes the parsers route to it. Both parsers then have to switch to this state. Tests should check repeated pairs after one status byte, that omni follows the channel, that a non-matching channel is filtered, that a new status drops a pending byte, and that stray data bytes are ignored.